Adding media to the list means repeating the same setup every time: build the record, choose video or image type, set the duration, insert it and refresh its display, then start thumbnail, duration or pre-cache work. Every path that adds media should go through one shared routine so entries come out the same.

Right now, adding an item to list_widget means building a MediaItem with path, type and duration keys, wrapping it with new_entry, and calling update_item_display. After that comes per-type background work. A video gets pre_cache_video_thumbnail plus probe_video_duration. An image gets pre_cache_image_in_background. This sequence probably sits inline in add_image_clicked and likely in other add paths too. Those copies can drift apart, for example by forgetting the duration probe. I'll pull it into one member, append_media_entry(path, is_video, image_duration), and have the add paths call it.

A video stores a null duration, since probe_video_duration fills it in later. An image stores the caller-supplied duration. The item must be in the list and displayed before the background work starts, because that work probably updates the existing entry. The header needs the declaration, and the existing call sites still need to be checked and switched over. A test should confirm that both media types get the right type and duration keys and that each triggers its matching background routine.